The MIDI reader tests carry their own copy of two bits of scaffolding. One is a fake MIDI wire that stays silent until the MPU-401 card enters UART mode. The other is a safe-point hook that advances the clock at every step and is removed again in the destructor. The SysEx command tests carry the same two pieces almost word for word. The copies should go, so both fixtures share one wire and one stepping helper. A fix to either then lands once and not in each test file.

Right now this fixture declares its own WireLink, a FakeMidiLink whose Receive returns 0 unless `card` is set and `card->uart_mode()` is true. In its constructor it registers a safe-point hook on `h.machine`. That hook advances `h.clock` by kStepUs, takes the snapshot once UART mode is on and `snap_at_us` is reached, and calls `on_step`. The fixture keeps the hook id in `hook` and removes it in an explicit destructor. The SysEx command fixture repeats the same silent-until-UART Receive in its AnsweringLink, and the same add, advance, remove dance.

I'll add a shared support header, uart_wire.h. It holds a UartWireLink, which is the current WireLink lifted out unchanged. It also holds a SafePointSteps object, built from the headless harness, the step size and a per-step callback. That object installs the hook and removes it when it is destroyed. Making it a member instead of a base class keeps each fixture's own base and fields as they are. It also ties the hook's lifetime to RAII, so the hand-written destructor and the `hook` int can go.

Member order is the edge case here. C++ destroys members in reverse order of declaration, and the hook's lambda touches `card`, `h.clock`, `on_step` and the snapshot state. So `steps` has to be declared last. Then it is built after everything it uses and destroyed before any of it. AnsweringLink needs to derive from UartWireLink and forward SendAhead to it. Behaviour should not change: the existing snapshot and "handler seen while sending" assertions should still pass. They already pin down that the clock advances, that receive waits for UART mode, and that the per-step callback still runs.